When the desktop calendar service doesn't answer in time, the calendar store returns an empty list. The app then clears the upcoming meetings as if the day were empty. A timed-out read should be distinguishable from a day with no events, so the shown meetings stay.

All-day events also land on the wrong day in zones away from UTC. They should appear on their own calendar dates.

Right now the store's events() returns a plain vector of CalendarEvent. When askWithin gives up, the store logs "Calendar service did not answer in time" and returns an empty vector. Callers therefore cannot tell a timeout from a free day. I'll change the interface and this header to return an optional vector, with nothing meaning the read failed. The caller that refreshes upcoming meetings probably needs a look, so that on nothing it keeps its list and emits no change signal.

The test doubles need the new signature too. One test should pin down that a failed read keeps the list and fires no signal, while an answer with no events empties it and signals once. The store test's timeout case should then expect nothing rather than an empty list.

In the same pass I'll fix all-day events. The service matches date-only occurrences against the window in UTC, so it hands over neighbouring days' all-day events. Rather than widening the query, I'll filter each occurrence by its own local times against the requested window. Occurrences with a real span count if they overlap the window. Zero-length or endless ones count only if their start falls in the window.